When a single picture's file is shorter than its frame, the whole square is still stored and uploaded, and most of it is transparent. That wastes memory and texture space. Such pictures should keep only their rows. They must still draw pixel for pixel like the full square, at any size, filter or rotation, and after being painted.

Right now every slot's pixels are iSize by iSize by 4 bytes. ImageReady compares Image against that square size, SetSlotTables allocates the full square, and the renderer uploads a single picture side by side. A wide, short picture centred in its frame therefore carries mostly empty rows. I want to store only the middle band, with frame row r kept at texture row r mod BandRows. The frame's texture coordinates, scaled by iSize/BandRows and wrapping, then hit the same texels as long as that ratio is a power of two. Trimming the texture coordinates would not preserve filtering at band edges, but wrapping does.

The header needs per-slot BandRows (0 meaning a whole square), VisibleTop and VisibleEnd to bound the inked frame rows for a scissor, and a PixelBytes helper so size checks no longer assume a square. Some operations cannot work on a band: painting, probably, and turned draws where no axis-aligned scissor fits. For those, WholeFromBand rebuilds the full square. MarkImageEmpty and SetSlotTables must reset BandRows. The test should compare a band against its whole twin across fractional sizes and positions, both filters, rotation, and painting.